Orders saved through the old single-precision number boxes show odd values. A volume typed as 0,04 comes back as 0,0399999991059303. Stored numbers should read exactly as the operator typed them. Genuine double values such as 1,2345 or 2582,28 must still show in full, not rounded.

CvlFormato::numero prints with QString::number(value, 'g', 15) and swaps the dot for a comma. When the stored double is the widened nearest float to 0.04, fifteen significant digits expose the float error, so the operator sees 0,0399999991059303. Rounding to fewer digits would hide that, but it would also cut real doubles like 1.2345, which the detail form must keep whole. So I only treat a value specially when it round-trips exactly through float. In that case I print the shortest fixed text of that float with std::to_chars, which gives back what was typed. Everything else keeps the 'g', 15 path.

I guard against non-finite values, and I limit the special path to magnitudes below 1e9 so fixed notation stays short. Integers such as 1000000 are exact floats, so they take the new path and must still print with no decimals. The test should pin the typed forms of double(0.04f), double(0.01f) and double(12.35f). It should also pin that 1.2345, 1000000 and 2582.28 are unchanged. The form test then compares the volume against double(0.04f).